Supporting "go mate N" needs the search to end once it publishes a mate within N moves. Today nothing stops the search when a qualifying mate score appears, so it keeps thinking past the answer the user asked for. It should stop as soon as that mate is found.

In publish_result the thread stores the depth's score s and best move into control.score_by_depth and control.move_by_depth, then releases the result lock. After that, the code decides whether to print based on control.stop and the elapsed time against the noise setting. Nothing there looks at a mate limit, so a "go mate N" search keeps iterating after it already holds a mate short enough. The check belongs right after unlock_result, because that is the point where the mate has actually been published. I set control.stop = 1 there, so the output decision that follows sees the stop and can report the final line.

I ask mate_limit_reached(s) instead of comparing against search_limits.mate_limit myself. Another file also calls that helper, in search_held on control.best_score, so every caller shares one definition of "mate in N". I expect it to return false when no limit is set. I should confirm it handles the sign correctly: only a mate for the side to move should count, not a mate against it.

A test should pin down four things. First, "go mate 2" on a mate-in-2 position stops with the mating move. Second, a position with only a longer mate does not stop early. Third, a position where the side to move is the one being mated does not stop. Fourth, with no mate limit set, behaviour stays as it is now.